The test sources are not formatted consistently. Some statements run past the column limit, such as one-line for loops with a long EXPECT_NEAR. Some trailing comments are spaced unevenly, blank lines are doubled, and in other test files the brace placement and include order vary. Bring the special-function tests, along with the others, into line with the project's formatter style, changing no behaviour, so that diffs and reviews stay clean.

In the special-function test file, two loops in IncompleteGammaAndLnGamma put the whole EXPECT_NEAR on the same line as the for header. One checks GammaP(1, x) against 1 - exp(-x), and the other checks GammaP(2, x) against 1 - (1 + x) e^-x. Both lines are too long for the column limit. The trailing comment on the Erf(1e-300) check has three spaces before the slashes where two is the norm. There is also a doubled blank line after the NaN-argument loop. The other test files show the same drift: opening braces sit on the function line instead of the next one, long EXPECT_EQ calls overflow the limit, and run_state.h is sorted after the step headers.

I am treating this purely as a reformat, the kind the formatter would produce. Each loop body moves onto its own indented line without braces, which matches the existing NaN loop in the same test. I keep the tolerances, values, streamed messages and comments exactly as they are. Because nothing semantic changes, I need no new test. The point to check is that the suite still builds and every test still passes with identical expectations, and that a formatter run afterwards reports no further changes.